In the budget window, if another program holds the database when the user picks a different concept and then chooses Cancel at the lock question, the list still shows the new concept. The description and month boxes, however, still hold the previous concept's data. Pressing Aplicar then stores those months under the wrong concept. Amounts typed but not applied get mixed up the same way.

The list should return to the concept whose data the window really holds, with its months, description and Aplicar state unchanged. Once the file is free, the same choice should work normally. Nothing should ever be written over a concept the window never read.

When the concept list's current index changes, the budget window probably reads the chosen concept's description and twelve months. If that happens under another program's lock, the lock question appears, and Cancel abandons the reading. By then the combo has already moved to the new entry, so the window shows NOMINA beside COMIDA's boxes. Aplicar then writes those boxes under NOMINA. The cause is that the choice is committed before the reading succeeds and is never undone when the reading fails.

I want the selection to be undone on failure. I can remember the concept the boxes belong to, and when the reading is given up, put the combo back on it without triggering another read. Another read would ask the lock question again, or would reload from the database and lose pending amounts. An alternative would be to clear the boxes or disable the window, but that discards what the user has on screen. Going back to the previous concept keeps the list, the description, the boxes and the Aplicar state consistent with one another. The entry dialogs probably need the same treatment, and I still need to look at how they handle a concept read that is given up.

The awkward case is pending amounts. If the user has typed months and answers No to keeping them, the window would normally discard them. If the next concept's months then cannot be read, the typed amounts should stay pending on their own concept, with Aplicar still enabled. They must not be dropped, and they must not move to the other concept. So the decision not to store them must not clear the boxes before the new reading has succeeded. Only one lock question should appear per attempt, and freeing the file should make the same choice succeed with no extra prompts.

The test should cover both cases with COMIDA and NOMINA already stored. In the first case, I choose NOMINA while the database is held and cancel. The only message must be the lock text. The combo must read COMIDA, the description must be "Comida de casa ", the boxes must be unchanged, and Aplicar must be disabled. I then type 2400 in the first box and apply. This must give 200 a month for COMIDA (the first box is probably a yearly figure spread over the months) and leave NOMINA at 2000. Choosing NOMINA again once the file is free must show "2.000,00 €" in a month box, still with one message in total.

In the second case, I type 3600 on NOMINA and choose COMIDA under the lock, answering No and then Cancel. The message count must reach 3, the combo must stay on NOMINA with the same boxes, and Aplicar must be enabled. Applying must store 300 a month for NOMINA and leave COMIDA at 200.